The File menu's Standings command always prints the standings for section 1, even when the event has several sections. There is no way to get standings for the other sections from that menu. When more than one section exists, the user should be able to choose which section to print. Invalid entries should be rejected with a clear message, and cancelling should print nothing.

Right now the Standings action's lambda calls printStandings(1), so standings::print always gets section 1. printSummary takes a section argument the same way, but that menu item also hardcodes 1. I'll change printStandings to take no argument and decide the section itself. It defaults to 1, and when sectionCount() is above 1 it asks through ctx_.prompter->askText with a default of "1". Keeping the question inside the function means every caller gets the same behaviour, instead of each menu lambda doing its own prompting. The prompter goes through the context, so tests can probably script the answer. I still need to confirm askText returns std::optional<QString>, which is why I include <optional>.

Edge cases: a cancelled dialog (empty optional) returns silently. The text is trimmed and parsed with toInt. A non-numeric value, or one below 1 or above the count, produces a tellFailure saying to enter a section number in the "1 to N" range, and nothing prints. With only one section, no prompt appears. The header declaration of printStandings has to change too. Tests should cover these cases: no prompt with a single section, cancel prints nothing, " 2 " is accepted, and 0, count+1 and "abc" each report the failure and skip printing.